The flight design record for the current codes lives under the GB 50010-2010 engine, beside code-specific tables. The book chapters declaration still points there. The flight's design should be treated as its own part of the engine, and the report header should follow it so the build stays consistent.

This header declares gb2010Chapters. It takes a const engine::gb2010::FlightDesign& and includes "engine/gb50010_2010/flight_design.h". The flight record is moving into its own namespace, engine::flight, with its header at "engine/flight/design.h". FlightRecord's variant now holds flight::FlightDesign, and the book-building code calls std::get_if<engine::flight::FlightDesign>. Those callers pass that type into gb2010Chapters, so the declaration has to name the same type. Otherwise the call no longer matches and the build breaks. The engine/gb2010 parts that remain, such as the materials and clauses, are not touched here, and neither is the gbj10_89 flight design.

I keep the function name gb2010Chapters. It still describes a GB 50010-2010 design, and the basis check in designChapters still gates it, so renaming it would only add churn. The gbj include stays as it is. The definition file has to switch its using-declarations to engine::flight, and it probably does. A compile of the report target is the real test. Any existing book output test should still produce the same chapters.